The memory-fault tests are hard to read. Calls to KRVWD7UtiPrdDocServices::RetrieveRootProduct, MemFaults::AddAt and GetAllChildren are wrapped over two or three lines, and the fixture declares its four product pointers one per line. The other host test files are being tightened the same way, with short local aliases and calls kept on a single line. This file should match them so every assertion reads as one line. Nothing the tests check should change: the same fault points, paths, expected HRESULTs and call counts must still hold.

The fixture in this test file holds four MemProduct pointers, bb_root_, bb_engine_, psn_root_ and psn_engine_, each declared on its own line and each initialised to nullptr. Most of the noise in the tests comes from line wrapping. The root-product checks spell out KRVWD7UtiPrdDocServices::RetrieveRootProduct in full, so each EXPECT_EQ is pushed onto three lines. MemFaults::AddAt for kGetPartNumber, with its document and path arguments, breaks after the document name. GetAllChildren is split just before its last argument, 0.

Two of the sibling test files that change alongside this one add short aliases inside their anonymous namespaces, such as using Core = KRVWD7CoreServices, and the sibling files allow longer lines. I'll do the same here: add using DocServices = KRVWD7UtiPrdDocServices next to the existing using krvwd7_test::Handle. With the alias, each RetrieveRootProduct assertion fits on one line. The AddAt and GetAllChildren calls can also go on one line each with no new names, because the wider line limit the other files use allows it. I won't alias KRVWD7UtiPrdServices, since its call sites are already short apart from the one GetAllChildren call. A second alias for a single use would add little.

For the member pointers, I'll follow the grouped declaration style used in the other fixtures. Those groups include AddTest's car_, engine_ and the rest, though AddTest now leaves its pointers uninitialised. Here I want to keep the = nullptr initialisers, so that a test which skips SetUp never reads an indeterminate pointer. When several pointers are declared in one statement, each one needs its own asterisk and its own initialiser. Otherwise a name silently becomes a MemProduct value or is left uninitialised, so I'll write each declarator out in full. The split of three names on one line and one on the next is only about line width.

This is purely a readability change. The fault point, the "BB-CAR.CATProduct" document, the "CAR.1/Engine.1" path, the E_FAIL and S_OK expectations, and the Calls counts of 2 and 1 all stay exactly as they are. No new test is needed. The existing suite is the check, and it should pass unchanged, which also confirms the alias resolves to the same static member. I should also make sure DocServices does not clash with any other name inside the anonymous namespace.